Rows written outside a case do not wait their turn in the writer queue the way a case does. Another process can interleave with them between the write and its commit. Pending rows written outside a case should take the queue and keep it until they are committed. Statements that are executed directly and commit on their own must leave the queue free afterward.

A case already coordinates writers. BeginCase with true followed by a write takes the lock, CommitCase releases it, and a case that writes nothing takes no lock, which the existing test checks through otherWriter. Rows added outside any case, through the AddRow path and later CommitPending, probably go straight to the database without passing through the same queue. Another writer can then slip in while those rows are still pending. The fix is to make the first pending write outside a case acquire the queue the same way a case does, and to release it in CommitPending. Execute commits immediately, so it should not leave the queue held. I'll expose CDaoDatabase::kQueueSuffix so the test can find the queue file next to the database path.

The test should probe the queue from the outside, using a non-blocking exclusive flock on that file. The queue must be held after AddRow, free after CommitPending, and still free after a standalone Execute of a DELETE. Because a failed open also reports the queue as busy, the test also proves that the file exists.